State files that hold secrets, such as tokens and passwords, stay group- or world-readable after a rewrite when an older copy already had wide permissions. A rewrite should leave the file with exactly the mode the caller asks for, so a private file becomes private even where an earlier version left it open.

Right now PendingStateFile::Write applies a mode to the temporary file only when the target already exists as a regular file, and in that case it copies target.st_mode. A file that was 0664 therefore stays 0664 forever, even now that callers like FileOps pass 0600. When there is no target, nothing calls fchmod, so the result depends on how the temporary was created and probably on the umask. The fix is to always call fchmod(fd, mode & 07777) before the existing-target branch. That branch then only keeps the owner: it calls fchown best effort when the uid or gid differs. A chmod failure is recorded in the same `failure` variable as before.

This means a caller who wants to keep a mode now has to pass it. The storage backup does this by reading the data file's mode. Other callers of WriteStateFile probably need a look to see if any relied on the target's mode being kept. Tests should pin three cases: a 0664 file rewritten at 0600 ends up 0600, a new file gets the exact mode whatever the umask, and the owner is kept.